On Windows the console front end cannot show or take names outside the console's code page. Archive listings, progress lines, prompts and error messages go to the console as raw UTF-8 bytes, so non-ANSI names come out garbled. Command-line arguments arrive in the ANSI code page, so such names cannot be passed in at all. Text to the console should show every character whatever the code page, and arguments should reach the program intact as UTF-8. Output to files and pipes, and POSIX behaviour, should not change.

The front end writes everything with plain printf, fprintf, fputs and fputc on stdout and stderr. That covers the lister's header and rows, the comment, "All OK", the password prompts, the progress bar, prompts in TerminalIo::Ask, and the fail messages in Create. The strings are UTF-8, and on a Windows console they get read through the active code page. Arguments come from main's argv, which Windows fills in the ANSI code page, so a name the code page lacks is lost before the program sees it. ReadAnswer has the same issue on the input side, so its header should promise UTF-8 too.

I am adding to this terminal header, since it is already the seam between the engine and the platform. It gets a WriteText that takes UTF-8 bytes and a printf-style PrintText on top of it, and every console write in the front end moves to them. It also gets Utf8Arguments, which rewrites argc and argv. On Windows that means converting to UTF-16 and writing to the console only when the stream really is a console, so redirected output keeps its bytes. Setting the console code page to UTF-8 would be simpler, but it changes state the user owns. On POSIX, WriteText is a plain fwrite and Utf8Arguments does nothing. PrintText needs a format attribute so the compiler still checks arguments, and MinGW needs its own printf format name. This also needs cstdio in the header. Argument strings must live for the whole process because argv pointers are kept.

Tests should run kivpack with non-ASCII names on both platforms and check that they round-trip. On Windows that means building a wide command line quoted the way CommandLineToArgvW expects and normalising CR LF in the captured output.